When the server answers successfully but the body is too large for the app to accept, the user sees "Ошибка сервера (-1)", which tells them nothing. They should instead be told plainly that the server's answer is too large, to try again later, and to contact support if it keeps happening. Failed answers should keep their current message.

Today this test's failure branch expects one message for every rejected answer: "Ошибка сервера (%1)", filled with the expected status. For a status of 400 or above that is the real status and reads sensibly. For a successful status the expected value is -1, so a successful answer that is rejected for its size is pinned to "Ошибка сервера (-1)". That text is meaningless to a person and wrongly blames a server failure. The likely cause is that the size rejection reuses the generic server-error path with no status.

I want the size rejection to have its own kind of APIError with its own description: the answer is too large, try later, contact support if it repeats. It keeps status -1 and no body, so the existing status check stays as it is. I could make up a status code instead, but that would imply an HTTP failure that never happened. The test should make the expected description depend on the status. At 400 and above it stays "Ошибка сервера (status)". Below 400 it is exactly the new sentence. The place that enforces the size limit probably still raises the generic error and needs a look so that it raises the new kind.